The manager stays quiet, or wrongly optimistic, when Windows refuses what it asks. In service mode a failed service start says nothing. In program mode only two launch errors are reported. A user without admin rights who may watch the services but not start or stop them is never told that. A stuck MySQL the manager cannot end is passed over in silence. When a service install fails because another program's service already has that name, only a generic failure is shown. Each of these refusals should be stated in the system's own words, so users know why nothing happened.

Today `startAll` has two paths. In service mode it calls `apache_.start()` and `mysql_.start()` and returns without looking at the result. In program mode it asks the user only when `mysql_.start()` returns 1 or 2, so any other error code (access denied, not a valid Win32 program, elevation required) falls through with no word. The formatting of system text lives in a local `SystemMessage` helper that copies `FormatMessageA`'s output with its trailing line end. That suits a prompt, but it leaves a stray newline in a log line. The server side is also changing. It now opens services with narrower rights and returns real error codes from `start()` and `stop()`. So the manager now gets useful codes in both modes and has to act on them.

The plan is to drop the service-mode shortcut and treat any nonzero code from `mysql_.start()` as a failure. That gives the same Yes/No prompt and also logs the system text under `SourceMySql`. The Apache start-failure path also gets the log line. For the text itself I reuse `ServiceControl::systemText`, so there is one formatter. `SystemMessage` becomes a thin wrapper that passes `trim=false` for prompts. A new `logSystemText` uses the trimmed default for the log. I prefer this to keeping two copies of the `FormatMessageA` code, because they would drift apart.

The server now posts a `ControlDenied` notification when a service may be queried but not controlled. `onServerNotification` has to handle it. Both servers can send it, so I keep a `controlDeniedTold_` flag on `Stack` and tell the user once: the `IDS_SERVICES_NEED_ADMIN` text goes to the log and an information box. MySQL that goes from StartPending straight to Stopped gets the same port-holder explanation Apache already has, but only outside service mode. To do this I generalise `explainPortHolder` into `namePortHolder(port, source)` and keep the old name as Apache's call.

In `watchStops`, `endProcess()` can return zero or less when the process belongs to another user. Right now that is simply ignored. I add a `notEnded` string to the watched table (`IDS_MYSQL_NOT_ENDED`). On refusal I format it with the system text for `GetLastError()`, log it and show it. I need to read `GetLastError()` right after `endProcess`, before anything else touches it. `systemText` is the first call there, so that holds.

`finishServiceSwitch` has to tell a name clash from a plain failure. When `serviceProblem()` is `ServiceForeign`, the notice uses `IDS_SERVICE_FOREIGN` with the server's name and the foreign program's path. If no path was found it falls back to `IDS_UNKNOWN_PROGRAM`. That message holds a line break, which reads well in a box but splits a log entry. So I copy the text into a same-size buffer with newlines turned into spaces before logging it. Note that `sizeof question.text` replaces `MaxTextLength + 1` here, which assumes the buffer is that array. That should be checked. The constructor also has to set `controlDeniedTold_` to false, the header needs the new members and the declarations, and this file needs the `MySqlServer.h` and `ServiceControl.h` includes.

Tests should pin down four things. First, a service switch failing in both ways, the plain install failure and the foreign service named with its program, with the mode and option restored. Second, a start failure with a non-1/2 code producing the prompt and a log line without a trailing newline. Third, the control-denied notice showing once even when both servers report it. Fourth, a refused end of process producing the not-ended message rather than the ended-by-user line.